Every settings write re-parses the whole file from its old bytes just to edit it, so a write costs a second pass over text that was already read. Entries should remember where they came from, so that rewriting needs only them. Comments, order, spelling and readable entries must still survive, even in damaged files.

Today `RewriteSettingsText` takes the old bytes along with the entries and parses them again to find where each entry stands. I am changing `SettingsEntries` so that it keeps an index over the text it was read from, plus the changes made since. The rewrite then takes only the entries. A consequence is that `SettingsEntries`, and probably what `store.Snapshot()` returns, stops being a plain nested map. This test uses the snapshot as one: it indexes `after["Settings"]`, erases the probe key, runs `std::erase_if` over empty sections, and compares the result with `before`. I could add those map operations to the new type, but that would bend a production type to fit a test. Instead, a shared test helper converts a snapshot into an ordinary section-to-entries map, and the test compares those maps.

The test's meaning must not move. A bad file still reads as the expected defaults, a write of Probe succeeds and reads back as 1, and the other readable values are unchanged. The map after the write, with Probe and any empty section stripped, equals the map before it. The stripping matters for files whose Settings section did not exist until Probe created it. Other callers of `RewriteSettingsText`, such as the benchmark, need updating to the one-argument form.